The database layer has three gaps. On Windows, a database whose path contains non-ASCII characters cannot be found or opened, even though paths are UTF-8. Opening a file while another program briefly holds a lock leaves it in rollback journal mode, where a run's own cursors block its writes. And if the file is deleted, renamed or replaced while open, writes carry on into a file nobody can find. Worse, SQLite leaves the old log at the path, and whatever file is put there next can take that log for its own and be overwritten with the old file's pages.

Today CheckFile calls ::stat and std::fopen on the path as given. On Windows those narrow functions read the string in the ANSI code page, so any UTF-8 name that is not ASCII is reported as missing. I want small StatFile and OpenToRead helpers. On Windows they convert the UTF-8 string to a wide path through std::filesystem::path built from a u8string, and call _wstat64 and _wfopen. Elsewhere they keep plain stat and fopen. CheckFile keeps its errno handling and its S_ISREG check unchanged.

The journal mode switch runs "PRAGMA journal_mode=WAL" with a single sqlite3_step, and any answer other than a row quietly leaves wal_ false. Leaving rollback mode needs an exclusive lock, and SQLite does not wait for it through the busy handler. So one moment of contention from another program drops the whole run into rollback mode, where its cursors' shared locks block its own writes. I'll loop instead. On SQLITE_BUSY or SQLITE_LOCKED (masking extended codes with 0xff) I reset, sleep a few milliseconds and try again until busy_timeout runs out, then raise through RaiseSqlite, which the comment expects to give 3218. Any other error still ends the loop with the file's own mode kept, as before.

The larger problem is a file that moves while open. SQLite already offers SQLITE_FCNTL_HAS_MOVED, so Moved() asks the writer connection. A VFS that does not support it answers "not found", which I treat as never moved. I could check this on every statement, but checking before writes and rewinds is enough to stop a run at its next step. CheckInPlace does this and raises 3043, and TableDefFields::Append calls it. Where else it is called (the recordset rewind and update paths) still needs a look. Before raising it abandons every moved database in the engine, not only this one. That is why the engine now keeps a shared list of weak pointers that each core joins in Open, with expired entries pruned there. OpenDatabase also abandons moved databases first, since the new file may sit at the very path whose stale log is waiting.

Abandoning runs in stages. First I close the readers of every moved core, because a cursor mid-scan would hold the checkpoint back. Then a TRUNCATE checkpoint folds the log into the file the connection actually holds, wherever it now lives. Then I mark the core moved_ and close it. Close is split so that CloseReaders can run on its own. RaiseClosed then adds that the file was deleted, moved or replaced, so later calls on such a handle explain themselves.

Last come the leftover -wal and -shm files. I must not delete a log that another program has since created at that path. So at open time, once WAL is on, I record the device and inode of both files, with names taken from sqlite3_db_filename. I remove a file only if it still has the same identity. If the identity was unknown at open, I leave the file alone. This is conservative: some stale files may survive, but a file belonging to someone else is never removed.

Tests should pin down several things. A non-ASCII path opens on Windows. Holding a lock briefly from a second connection still ends in WAL mode, while holding it past the timeout raises 3218. After the file is renamed while open, Append raises 3043 and the handle reports it was closed because its file moved. A fresh database placed at the old path opens with its own contents intact. A -wal file created by someone else at that path is left in place.